When a relation drop on the chart is refused, for example because it contradicts the relations between processes, the engine that carries out the drag shows the message box to the user itself. That ties the scheduling engine to the UI. The engine should only report whether and why it refused. The drag gesture, which is the UI caller, should tell the user, on both the fast preview drop and the full drag.

Today `CKouteiDragGesture::Commit` asks `m_preview.Drop` to finish the drop. If that returns false, it clears the preview and falls back to `DragKoutei` on the process engine, which returns nothing. Any refusal message is therefore raised somewhere inside the engine, probably as an `AfxMessageBox` deep in the chain propagation. Because of that, a caller cannot learn the outcome, and the engine cannot run without a UI. I want both paths to return a refusal value. The preview drop will return an empty optional when it cannot handle the case. Both the preview and the engine fall back to the same single point where the gesture tells the user, and that step does nothing when there is no refusal.

The engine is being renamed along the way, so the includes switch to the new engine header, plus the document header that supplies `GetProcessEngine`. Wrappers such as `PropagateKankei` keep their int contract by telling the user and mapping the result. The tests should pin down two things. First, a refused drag through the engine leaves no message boxes. Second, telling the user about the result produces exactly one box, with the relation-contradiction string, and only when the drag was refused.